When a repair runs on a file whose headers claim past the file's end, it marks those headers and then writes a new map after their claims. If it stops between those steps, for example on a power loss, the next run cannot tell the repair's marks from any other unfinished header. It also cannot tell how many bytes of each marked chunk the file really held, so it may plan differently and write over what the stopped repair kept. A later run should finish the plan the stopped repair made and report each such chunk, with the bytes the file held.

Today markClaims() finds headers with the real magic that claim past the end of the file. It marks them unfinished (report.aMarked) so the zeros before the new map are no chunk's bytes, then resumes the walk past their claims. Nothing in the file records that this repair made those marks. Once the walk is interrupted after the marks but before the map, a later walk probably sees only unfinished headers and a shorter or longer file. It has no way to learn the file's length when the repair planned, or which unfinished marks belong to it. So it plans afresh, and the new plan can put its map and chunks over bytes the first repair had already decided to keep.

My fix is for the repair to leave a stamp before it marks anything. The stamp goes right after the file's last byte and holds the offsets of the marked headers (8 bytes each), their count (8 bytes), and a fixed 16-byte name, kStampName, at the end. StampLength gives the total. I place it after the old end, not somewhere earlier, because that spot lies inside every claim it names. The file stays shorter than each claim, so the stamp never makes a claim whole with bytes the file did not hold. Its position is exactly the old length, which is what a rerun needs to walk "as stopped". I cap the marks at kStampMarksMost (64) so a damaged count cannot make the reader go far back.

Inside RepairWalk, a Stopped record keeps the stamp's place and its marks. findStamp() looks for a stamp through stampIn(). stampIn reads the last bytes before the zeros that end a link's claim (or the file) and accepts only a stamp that names that link. Each marked link goes into m_markedHeld together with the bytes of its chunk the file held. A linear markedHeld() lookup is enough because there are only a few, and 0 means "not marked by a repair". The asStopped flag makes a walk use only the first stopped.at bytes and read the marked headers as they were before their mark. The replan flag tells the caller to walk again that way. m_markedHeld has to be released in the same place that swaps away the other vectors when memory runs short. markClaims now takes the bridge choice that run() already computes, so the marking can depend on whether the walk is bridging to the resumed chain.

The plan code is being split into separate damage, later-than-map and claims files. nearlyTheSame, which sat in an anonymous namespace of the plan file, therefore moves into this shared header as an inline function so every part can use it. The header's opening comment should name the new files.

Outside this header, run() also has to handle a map written past the end in one write whose growth survived a power loss. That leaves zeros after a map that ended the file, and the run should replan at m_stop. The condition is that the trailer is absent, m_stop is block-aligned, and the zeros are at most twice the map's length or twice a block, whichever is more, so a sparse file keeps its tail. CreateMissingChunkMap needs a walkFile helper that reruns asStopped when replan is set. Retries with a refused map must carry stopped and asStopped along, and undecided must count aMarked, so marked chunks are told even where the file keeps no map.

Tests should stop a repair right after its stamp and marks, rerun it, and check that the stamp, marks, chunks and map land where the first run would have put them, with no kept byte overwritten. A later run should report each marked chunk with the bytes the file held. A zero tail within twice a map's length should be replanned away, while a longer zero tail stays part of the file.